The fuzz target for tracker answers exercises only the calibration wizard, the key file transfers and the tachograph. The accelerometer page's live answers (readings and resets) are parsed from tracker bytes too, but nothing feeds them arbitrary input. They need the same coverage so malformed answers cannot crash or misparse.

Today the fuzzer takes the first byte as a selector and the remaining bytes as the answer, then routes that answer into one of the accessory exchanges by selector modulo 7. The accelerometer page's parsers never see fuzzed bytes. Those parsers are probably plain static functions on AccelerometerReading and AccelerometerReset that take a buffer and a length and return an optional. Because of that, I don't need a new selector case or any state setup. I can run every answer through both parsers before the switch. That gives them every input the fuzzer produces and leaves the existing selector mapping alone, so the current corpus keeps its meaning.

Not crashing is a weak check, so I'll add an invariant as well. Whenever a reading parses, its toBytes() must come back exactly AccelerometerReading::Length long, and the target traps if it doesn't. For the reset, the only thing I check is that parsing terminates cleanly, and I discard the result. Short answers, including length zero, go through both parsers, so they have to handle empty buffers.